Building a compressed DL archive uses only one core: each file is compressed in turn, straight into the archive, so archiving many or large files is slow on a multi-core machine. Compression should run on every core while still producing an archive that is byte-for-byte the same whatever the number of threads, with the same size limits and error statuses. Temporary data should take room on the archive's own disk and vanish however the process ends. Also, a file that is already a complete LZ entry should be stored as it is rather than compressed a second time.

Today write_entry calls append_compressed_dl_entry, which encodes the input directly at the archive's position. When the LZ entry turns out larger than the plain bytes, rewrite_plain seeks back to the entry's start, reads the input again from its saved position and overwrites the entry with the plain bytes. That can leave a tail of the abandoned LZ entry past the new end, so the function reports *reached and entry_mode keeps the farthest position for the caller to overwrite or cut off. All of this assumes one entry at a time, written in place, so the work is inherently serial.

To compress several files at once, no entry can be written into the archive before its turn. Holding the LZ entries in memory is not an option, since a single input may be up to 4 GiB. Instead, each entry is compressed ahead into a scratch file and copied into the archive when its turn comes. I will split the work into prepare_compressed_dl_entry, which is safe to run concurrently and fills a compressed_dl_entry, and append_prepared_dl_entry, which runs in archive order and copies either the scratch file or the plain input. append_compressed_dl_entry stays as both steps together. Because nothing is ever written to the archive and then abandoned, the *reached parameter and the tail it describes go away.

The scratch files come from a new open_scratch_file helper. On Linux it tries an O_TMPFILE file first and otherwise makes a temporary name and unlinks it right away, so the file disappears whenever the process ends. It is opened in scratch_dir, meaning the archive's directory, so the space it uses is on the same disk as the archive. For the ordering, the writer can probably use the common ordered_work helper: entries are prepared in parallel and consumed strictly in index order.

Several details have to carry over. The room check against the size limit must still happen in order, at append time, so a limited archive fails exactly where it did before. The pipe guard also has to survive. The entry records input_start, whether the input is rereadable, and the size from the trial read (first_size_known, first_size). The plain copy must then come back with the same size, or it is reported as first_input. A file beginning with "LZ" must still always be compressed, because stored plain it would read as an LZ entry. The 4 GiB and 2^31 limits stay as they are.

A file that is already a whole LZ entry can now be stored as it is. Checking that needs the decoder, so the writer will include lzss_decoder.h. Empty files also need a look: they must still produce the same bytes as before.

The header will also gain a threads parameter on create_dl_archive_limited, while the default path uses every core. The test should build the same inputs with 1, 2 and 8 threads and require identical images. It should cover a mixed set of files and a set of 300 small files. The mixed set should include text, binary, incompressible noise, noise prefixed with "LZ", an existing LZ entry, an empty file and a short text. The test harness should route threads other than 1 through the limited entry point, passing max_archive_size - 1. It should also check that the pre-made LZ entry appears verbatim in the archive.